Moving a note, whether by dragging it in the notes tree or with the move left, right or up actions, builds the note anew under its identifier. Our tree tests still keep pointers taken before the move and read them afterwards, so they check objects that have been replaced. Also, nodes removed during a batched model update are freed at once, while the views may still hold indexes into them. Tests should follow notes by identifier, and removed nodes must stay alive until the batch ends.

In the drag-drop test I keep `d.B2` and `d.B21` from the built document. I focus B2, drop it onto A, then undo, redo, and drop it to the left of the nodes. After the first drop, the undo, the redo and the last drop I read `d.B2->Owner`, and after all but the redo I look up its node. A move builds the note anew under the same `ID`, so those pointers name the old objects. The fix is to capture the identifiers before the first move and look the notes up with `AllData->FindByID` at each check. A small `byId` lambda keeps that short. The same applies to W2 and X in the move-actions test, and the task-delete test should keep `parent->ID` in a local before the delete, not read it from `parent` after it is gone.

The rebuild also affects the node model. `DeleteNode` and `Clear` announce row removals or a reset only when not inside a batch. Inside a batch, the owned subtree is destroyed when the function returns, but `EndBatch` sends the `endResetModel` only later, so until then the views may hold indexes that point at freed nodes. I considered announcing each removal inside the batch, but a batch exists to end in a single reset. Instead, during a batch I move the removed nodes into a `FBatchGraveyard` vector and clear it in `EndBatch` after the reset has released every old index.

The tests should fix the shape after each step: B2 under A with B21 still its child, focus on the rebuilt B2, undo putting it back under B, redo under A again, and the final drop making it the root's last child.